The SSE2 row routines for the source-alpha and blend forms do more work per pixel than they need to. On images that are mostly mixed alpha, the source-alpha row also spends time checking every block of sixteen for the all-clear and all-opaque cases that rarely occur. I want these rows to run faster. Their output must stay byte-for-byte identical to the plain rows and to the reference renderer, at every offset, at every clip width, and for every alpha and blend parameter. Rendering results must not change at all, only the speed.

Today Sse2Lerp builds each byte as d * 256 + (s - d) * w in 16-bit lanes and shifts down 8. That means shifting d up, adding, and masking for both the red/blue and the green/fourth-byte halves. Sse2SourceAlpha shifts s down 8 to get the alpha, and then Sse2Lerp shifts s down 8 again for the green lanes. The source-alpha row steps sixteen pixels at a time. It skips a block when all sixteen are clear, copies it when all are opaque, and blends otherwise. The existing test covers only three blocks per line on four lines, with a 40-pixel width.

The cheaper form of the lerp is that each result byte is d plus the signed product (s - d) * w shifted down 8, and that sum always lies in 0..255. So I can take bits 8..15 of the 16-bit product, which stay correct even where the product wraps, and add them to d's byte with _mm_add_epi8, letting the carry drop. This removes the d << 8 terms. I'll split the helper so it takes sh, which is s shifted down 8 per lane. Sse2SourceAlpha already computes that shift for the alpha, so it can pass it in. Sse2Lerp becomes a thin wrapper that computes sh itself. I prefer this to widening to 32-bit lanes, which would double the multiplies. I also prefer it to keeping the d * 256 form and only sharing the shift, because that leaves most of the cost in place.

For the source-alpha row, once a block turns out mixed, the next blocks are probably mixed too. The row should therefore put off the clear/opaque test for a while and just blend. The decision is then only a speed matter, but a uniform block that gets blended instead of skipped or copied must still give the exact bytes. Alpha 0 must leave d alone. Alpha 255 maps to weight 256 and gives the source's bytes, fourth byte included, through the 0x0100FFFF mask on the green weight.

The edges I need to cover are these: uniform blocks right after a mixed one and after a growing run of mixed ones; blocks that are uniform but for one pixel or for one group of four, which must not pass the all-clear or all-opaque test; a part block at the end; and a width that leaves fewer than four pixels after the last group. The test will have ten lines of twelve blocks, described by letters, with the last block nine pixels wide. It runs at offsets 0 and 3, for simd 0, 1 and 2, and with both the whole clip and a narrow one ending 16 * 11 + 2 pixels in. Mixed blocks are forced to hold a clear pixel, an opaque pixel and one in between, so every mixed block really is mixed.

Checking the byte trick needs more than a few random images, so I'll add an exhaustive row test. I'll include simd_rows.h and call Sse2Row and PlainRow directly for kSourceAlpha and kBlend. The row is 256 * 256 + 3 pixels, so every source byte meets every destination byte in all three colour channels, and it ends in a part step and a lone pixel. The destination's fourth byte varies apart from the source's. Across 256 passes, the alpha form uses alpha w + 7i so blocks stay mixed and blend, and the blend form uses p = w.

Earlier tests force the MMX and SSE2 detection, so this test must reset both overrides to -1 and skip when the processor lacks SSE2 or the build has no SSE2. To keep the output readable on a regression, it should count failing passes, report only the first few, and then expect zero.